The UTF-16 converters, both toward Unicode and from it, turn any lone surrogate into U+FFFD without any signal. They pay no attention to the error policy a caller sets on a stream converter. A caller who wants to stop at malformed input or drop it cannot do so, and nothing counts or reports the substitution. These converters should honour the stop, skip and replace policies the way the other stream converters now do. They should also be able to hand back a copy of themselves in their current state, so the same input can be converted again.

Today both Convert loops in this file end up with a unit count. When it is 1 and the code unit is a surrogate, meaning a high surrogate with no low one after it or a stray low surrogate, the code overwrites `first` with kReplacement. It then goes on to the room check and the write. The policy set through SetPolicy is never consulted, and TakeReport has nothing to report. The base class now has Substitute and SubstituteIfRoom, and the UTF-32 and multibyte converters use them. These two paths are the spots left in this file.

I route the lone-surrogate case through SubstituteIfRoom and pass `in` as the offset. For room I pass whether at least 2 bytes of output remain, because the replacement is a single UTF-16 unit. If the policy is to replace and there is no room, the call gives kNoRoom. That value is neither STOP nor SKIP, so the code falls through to the existing `targetCapacity - out < 2 * units` check. That check ends the call with NLS_OUTPUT_FULL, and nothing gets counted twice on the retry. STOP ends the call with NLS_INVALID_INPUT before the surrogate is consumed. SKIP moves `in` past the 2-byte unit and continues without writing. I use SubstituteIfRoom rather than calling Substitute directly for that reason: the count should not go up for a unit that is then left for the next call.

I also give the to-Unicode class a CloneConverter override built on CloneByCopy, since its byte order and BOM state are plain members. The other direction's class probably needs the same, which still needs a look. Tests should cover all three policies on a lone high surrogate and on a lone low surrogate, in both directions. They should also cover replace with exactly 0 or 1 byte of room, to check for output-full with a zero count, and check the offset and kind that TakeReport gives.